The native VMS wall page's helper rules live in a global namespace called WallRules. That name is too generic: the classic camera grid has its own wall rules, and a shared wall library sits beside both. The VMS page source itself also sits outside any project namespace. As the code base moves its modules into kvr:: namespaces, the live/VMS code should join kvr::live. Its page-level rules should carry a name that says they belong to the live wall. Behaviour must stay exactly the same. Only names and scoping change, so later merges don't collide or confuse readers.

Today this VmsPage implementation file includes native/live/WallRules.h. It calls free functions under a top-level WallRules namespace throughout: reduceWall, clampLayout, clampQuality, buildTree, filterDevice, mergeTicked, addAllOnline, perPage, pageSlice, columnsFor, rowsFor, gridRowsFor, fpsCapFor, hardwareDecodeFor, parseTileKey, the notice and empty-state texts, titleText, wallHint and pageCount. It also names nested types such as TreeSite, TreeDevice, TreeCamera, DeviceFilter, WallMerge and TileKey. The page is constructed on a NativeWallPage base. The whole file, anonymous helpers included, lives in the global namespace.

The need is naming, not behaviour. "WallRules" collides conceptually with the grid page's rules. That page is moving to CameraWallRules inside kvr::view, and there is a shared wall library with VideoWallRules. The header is moving into kvr::live, with an inner LiveWallRules namespace. It now spells the store types as services::Native::Device and services::Native::Site. So this file must include native/live/LiveWallRules.h and rename every WallRules:: qualifier to LiveWallRules::. It must also open namespace kvr::live around its contents. Opening the namespace also lets the unqualified LiveWallRules and VmsTile names resolve, and I close the namespace after updateToolbar.

Other modules are now namespaced too. The file uses Prefs, layout helpers like emptyLayout and OldWidgets, TimelineBar, NativeStore, Native::Device, NativeUi widgets and the wall Controller. I need using-directives for kvr::core, kvr::ui, kvr::wall, kvr::services and kvr::screens at file scope, before the namespace opens. The base class reference changes to LiveWallPage. That rename is probably declared in the header alongside this change, and I need to confirm VmsPage.h agrees. I could fully qualify every use instead of using-directives. The sibling files adopt using-directives, though, and matching them keeps the churn confined to the names that actually changed.

I have to be careful with the anonymous namespace. It now sits inside kvr::live, which is fine, since kKindRole, kSite, kDevice, kCamera and reducedWall stay file-local. reducedWall passes a lambda returning const Native::Device*. That still has to match DeviceLookup, which is now spelled with services::Native::Device. The using-directive for kvr::services makes Native resolve to the same type. One line grows past the column limit: the filterDevice call that fills a DeviceFilter. I'll wrap it.

Elsewhere, the playback half of VmsPage has the same rename and needs the same namespace wrapping. So do NativeWallSource and anything else including WallRules.h. The old tun alias pattern gives way to namespace scope there. Any Clock call written as kvr::Clock becomes kvr::core::Clock. I should also grep for remaining WallRules:: references, including tests and the build file list, for the renamed header.

For tests, the existing rule tests should just compile against LiveWallRules, with unchanged expectations. That is the real check that no values shifted. Worth pinning down: clampLayout and clampQuality fall back the same way, and pageSlice and clampPage agree on page bounds. reduceWall in strict and non-strict modes must still drop the same keys. The build itself will catch any missed qualifier or ambiguous name from the using-directives. A collision between, say, a kvr::wall and a kvr::ui symbol of the same name would surface as an ambiguity error, and I'd resolve it by qualifying that one use.